The functions named readPngHeader and readJpegHeader decode whole images as well as headers, depending on a flag. The name is misleading beside readPng and readJpeg, which the header comment groups with them. Rename them so each name says what the function does, and update every caller, including this fuzz target.

This fuzz target sniffs the input's format. For anything that isn't TARGA, it first reads a PNG or JPEG header with headerOnly set. It gives up early when the header is valid and width times height is more than 1 << 22, so the fuzzer doesn't spend its time on huge images. The call goes through readPngHeader or readJpegHeader. The header is renaming those to decodePng and decodeJpeg, since with headerOnly false they decode the full image, and readJpeg already just forwards to the JPEG one. Here the only change is the names. The arguments, the true flag, and the size check all stay the same.

Other callers need the same rename: the file-reading code that uses the header to decide whether pixels are needed, the PNG fuzz target, the unit tests, and the stubs used when a codec isn't built. The tests that already exist should be enough. They compare the header-only result with a full decode and check that sides that are too large give kImageTooLarge in both modes.